The database reader tests lean on things that have little to do with the reader. The byte-for-byte round-trip test first builds a sample level and runs the converter program to get one of its inputs. The tests also pull in a chunk-reading helper. Meanwhile real reader behaviour goes unchecked. Nothing tests a file whose node numbers are out of order. Nothing tests being handed a file opened for writing, or no file at all. The "sub-chunk longer than its parent" case uses a tag the reader knows. I want these tests self-contained and aimed at the reader's own guarantees.

Today the round-trip test writes a sample level built by the levelbuilder and runs TARVIK_EXE on it. It then round-trips three files: the golden KeshMesh.3ds, the converter's KeshMesh.3ds, and the every-layout scene. If the converter breaks, this reader test fails even when the reader is fine. The golden file and the generated scene already drive every layout through the reader. So I drop the converter step and its include, and keep those two inputs. The converter's output should be pinned by the converter's own tests, though I still need to confirm they cover it. The chunk_reader include goes too. The writer and dump tests are moving off it as well: the writer test now compares exact bytes instead of a described chunk tree. So the helper is probably on its way out.

The hierarchy test reads one foreign file, node_tree.3ds, in which parents are linked by position because there are no node numbers. That leaves the other path untested: nodes that carry numbers, not in ascending order, with parents referring to those numbers. I turn the test into a loop over cases. The new case is a tiny file built in place from chunk bytes. Node 0x0005 is "A" with no parent (0xFFFF). Node 0x0002 is "B", whose parent field holds 0x0005. The reader has to resolve B's parent by number, not by position, so the hierarchy must read "A < none", "B < A". After a write the nodes are renumbered, so the rewritten file must give the same hierarchy. A second write of that reread database must match the first byte for byte. A small helper that builds an object node from its number and header hex keeps the case readable.

Because the test now loops, state from one case must not leak into the next. Each iteration ends with a toolkit reset, as the round-trip and malformed-file loops already do. The reset helper is being renamed from ResetToolkitState to ResetToolkit3ds. I update every call in this file, including the lambda handed to SweepAllocationFaults, and check that the support header exports the new name.

In the malformed case, the root is 12 bytes: a 6-byte header plus a 6-byte sub-chunk header. The sub-chunk claims 7 bytes, one more than its parent holds. With the tag 3D3D the reader might step into editor parsing and fail there, not at the generic bounds check. An unknown tag such as 7777 makes sure the length check alone produces ERR_INVALID_CHUNK. I relabel the case to say it is one byte over.

I also want the reader to refuse bad file arguments. A file opened with "w" and a null file should each raise ERR_INVALID_ARG, and nothing else, so TakeErrors returns exactly two of them. I still need to check that ReadDatabase3ds makes both checks before it touches the stream. If it does not, the reader needs a guard for the file's mode and for null.

The tests should pin down several things: an exact round trip of the golden file and the scene; both hierarchy shapes surviving a rewrite, with stable bytes after renumbering; the one-byte overflow rejected under an unknown tag with no allocation larger than the file or its buffer; and exactly two invalid-argument errors for a write-mode file and a null file.